The client class is the one entry point that callers outside the library use, but it gives them no way to build scene objects. Today a caller can open and close the link, manage the entity index and fill the native cache. It cannot begin or end an object, add triangles or meshes, instance an object or remove one. We want those object operations available on the client, working the same way in both modes. Null texts should count as empty strings and null matrices as the identity, so thin callers, such as a C or managed wrapper, do not need to build those values themselves.

Right now the client holds a channel, a QzSync link (a QzRezaDive when mode_ is 1) and an EntityIndex. Object building happens through an adapter layer, which probably lives behind QzPlugin/adapters.h, but the client owns no adapter. External callers therefore have no route to it. I want the client to own a MaxAdapter alongside the link, expose it through an adapter() accessor, and forward a set of object methods to it. In mode 1 the adapter is a RezaDiveAdapter wrapping the QzRezaDive. Otherwise it is a plain MaxAdapter over the QzSync link. Both are built in the constructor, the RezaDiveAdapter before link_ takes ownership, so the raw pointer stays valid.

Lifetime matters. The adapter holds a raw pointer to the link, and the member order puts adapter_ after link_, so default destruction would already tear the adapter down first. The destructor, however, calls closeConnection on link_ before the members go. I will reset index_ and then adapter_ explicitly at the top of the destructor, so neither one is alive while the connection closes.

The forwarders stay thin. Texts go through the existing wide() helper, which is supposed to treat null as empty; I still need to check that it does. A matrixOf helper copies 16 floats, or returns the identity for a null pointer. The single-triangle call always uses coordXYZ. The bulk calls take an int32_t order and cast it to CoordOrder; I need to confirm what an out-of-range value does there. The int32_t overload of beginObject exists for C-style callers and maps any nonzero value to visible. Tests should check a null matrix producing the identity, a null name producing an empty one, that the right adapter type is built for each mode, and that destruction with a live link does not touch a freed adapter.